The result list has no context menu. A right click, the Menu key or Shift+F10 on a row does nothing. Users want a per-row menu for the common actions: compare the pair in the compare program, open either file or both with the desktop's default application, open the folders that hold them, copy the names, and re-compare the selected rows.

The frame's header declares the update handlers for marking, copying the marked records and the clipboard, plus a helper that opens a path with the default application through `kDefaultOpener`. Nothing there serves a menu on a single row. The view will build and pop up the menu and remember the record it was opened on. Commands that only need the view's rows, like copying names, stay in the view. Commands that launch outside programs belong in the frame, since it already owns the opener.

So I declare one `OnRowMenuCommand` that is bound for all six row ids. I pull the compare-program launch out into `OpenInCompareProgram(const CompareEntry&)` so the toolbar path and the menu path share it. I also add `OnUpdateRecompareSelected` so the re-compare command is enabled only when it applies. A test should check that each id reaches the handler, and that the remembered record is cleared when an update removes it.